Importing an OFX statement gives no bank balance to check the account against. OFX rows carry no balance column, yet the file states its ledger balance and the date of it. That balance should be taken up and used like a CSV statement's running balance. It can then set a new account's opening balance and flag a mismatch with the bank.

Today the parser base class holds only the Lines and the LeftOut entries. The bank balance comes from StatementBalance over the rows, which needs a balance column on the statement's last day. OFX rows never have one, so an OFX import yields no balance even though the file carries LEDGERBAL with BALAMT and DTASOF. I'll give the base parser an optional StatedBalance, a TBankBalance, which stays empty for layouts that state nothing. Putting it on the base rather than only on the OFX parser means a StatementBalance overload taking the parser can prefer the stated balance and fall back to the rows, without knowing the layout.

The OFX side has to collect the element across lines. SGML may never close it, so reading stops past a size limit or at the end of the file. It also takes only the first statement's balance and clears the field on each load. The date may carry a time and zone suffix, and the amount may use a decimal comma. Tests should cover unclosed SGML, single-line XML, the balance being absent, and a balance without a date giving none. They should also check that corpus files open at the stated balance and then match the bank.